The limit on how many cores parallel work may use is written out again at each call site, and the copies differ in form: some clamp hardware_concurrency to 1–8, some take the min of max(1, n) and 8. They should all follow one rule, so the cap can be changed in one place and the call sites stay consistent.

In ModelIndex::of, the core count is computed inline as std::clamp of std::thread::hardware_concurrency() to the range 1 to 8. It then sets parts to 1 below 20000 entities and to 2 * cores otherwise. The same formula, or a variant built from std::min and std::max, recurs in the drawing group reader, the selection sorting, the layer file writer, the scene builder, the spatial index and the overlap finder. A shared helper in the parts header fixes the count in one place. It returns 1 when hardware_concurrency reports 0, the count itself below 8, and 8 otherwise. That matches the clamp, so the behaviour here does not change.

Here I only swap the expression for WorkCores() and drop the <thread> include, which is now unused in this file. I should still check that the parts header is reachable from this file, since it already calls RunInParts. The edge worth pinning down in a test is a report of 0 cores. That case must give one core, so parts stays 2 for large drawings.